The test processor records engine changes by overriding the processor's own chain hooks. Because of this it cannot see anything the processor does to its chains while it is being constructed: the default program is applied before the subclass exists. The recorded lines are also kept unguarded even though changes may be applied on the processor's worker thread. Tests need to observe every engine change from construction onward, from whatever thread applies it. They also need to watch chain calls without subclassing the processor.

Today RecordingProcessor derives from VelmorantPreampAudioProcessor and overrides loadChainStage, prepareChain and setChainStageStep. It pushes a line into a plain vector and forwards to the base class only when asked. The base constructor applies the built-in default chunk through restoreState. During that call the virtual dispatch still resolves to the base class, so construction goes unrecorded. Changes can also run on the processor's worker while a test calls takeEvents on another thread, and the vector has no lock.

The processor now takes a ChainDriver through its constructor, and the default driver does the real chain work. That lets me move the recording into a RecordingDriver that overrides loadStage, prepare and setStageStep. It records each line under a mutex and forwards to the ChainDriver base only when forward is set. The driver must exist before the base constructor runs. So the public constructor delegates to a private one that takes a raw RecordingDriver pointer. That constructor hands ownership to the base as a unique_ptr and keeps a reference for takeEvents. This avoids needing a member that is initialised after the base. The destructor stops engineChanges before the driver goes, so the reference stays valid while the worker runs.

The tests need updating to match. The ProcessorEngine fixture should construct with forwarding on and capture the construction events. A test then pins down that construction produces a full reload, a prepare of both chains at 44100 with factor 1, and all steps. The suspension test no longer subclasses the processor. Its watcher becomes a plain ChainDriver holding a pointer to the processor so it can query isSuspended.